When two copies of the program share the user list file, closing one window simply writes its own list over the file. Any user another copy has registered in the meantime, or any line it keeps, is lost. Closing should keep everything already in the file and add this program's names to it.

Right now UserList::saveText writes the current user, every item, then the skipped lines, all taken only from this program's memory. The close handler saves that text straight over the file, so whatever other programs added since the last load is lost. The fix is to build the saved text from the file as it is now, taking every name and skipped line in the file's own order. After those come this program's names that the file lacks, plus any of its skipped lines whose text the file doesn't already hold. This program's current user goes first. The merge loads the fresh text into a scratch UserList, so the existing parser and contains() do the work, and contains() ignores letter case the same way everywhere.

When the file is missing or empty, the result falls back to plain saveText. The callers need to hand over the fresh file contents, probably through an update-in-place helper, and to handle a busy file on close. The first-user prompt needs the same merge. Tests should pin down the order, the case-insensitive name duplicates, duplicate skipped lines, and the empty or nullopt input.